In the braille input dialog, a chord's echo is spoken inside the key-press preview, before the line has processed the key. When the echo blocks while it waits, the keys that come in meanwhile can find the previous edit, such as a Backspace, not yet done. Holding a key under X also produces auto-repeat release/press pairs, which look like a real release and a new chord. The echo should come only after the line's edit, and such repeat pairs should not count as a finger lifting a key.

Right now previewChord clears the chord state, decodes the held keys, translates them on a copy of currentprefix, and then calls echoChord, which translates the buffer a second time and speaks the first character. Because of that, the speech happens at the end of the preview. The dialog's key handler is still running, so the line has not applied the key yet. Since the echo waits, any keys handled during that wait see a line that lags one edit behind. A control key like Backspace is the worst case, because the line is supposed to take it first.

My plan is to split the decision from the speaking. A new overload gives back a small ChordPreview holding the swallowed flag and the echo string, which is the first character of chordoutput, or empty if there isn't one. It does not speak. The caller can then let the line take the key and speak afterwards. The old bool overload stays around as a thin wrapper that speaks immediately, so the callers that want that behaviour don't change. echoChord remains for chords typed on a braille display, and it keeps working on a prefix copy. The dialog side is expected to run the echo after the line's own event handling.

For auto-repeat I want a pure check that I can test without X. The conditions are: same key, both timestamps nonzero (0 means a synthetic event), the press not stamped earlier than the release, and the gap at most kRepeatPairSlack. I subtract only after ordering the two times, so values near UINT64_MAX don't overflow. The table test should cover exact-time pairs, a gap of exactly the slack and one past it, a different key, a press stamped before the release, zero times, and times at the top of the range.